Scanning a large photo library for similar pictures uses far more memory than it should. Every fingerprint ends up held in several copies at once: loading the cache keeps the whole cache file in memory alongside the parsed entries, each cached photo's fingerprint is copied out of the cache, and the cache is still alive while the list of fingerprinted photos is built and compared. On big libraries this peak can get large enough to hurt. Scans should give the same results, with the same cache behaviour, while holding each fingerprint at most twice at any moment.

Today `SimilarScanner::scan()` loads the whole `FingerprintCache`, then for each stamped photo calls `cache.find`, which returns a `std::optional<Picture>`. That is a full copy of the picture and its fingerprint stored in `Stamped::picture`. Photos the cache cannot vouch for are decoded in `parallelFor` and also land in `Stamped::picture`. After that the new ones are inserted into the cache, which is another copy, and the cache is saved. Only then are `FingerprintedPhoto` entries built, which is a third copy, and all of this happens while the cache is still in scope for the rest of the function. On top of that, `FingerprintCache::load` reads the whole file into one string before parsing, so for a moment the raw bytes and the entries sit side by side.

To stop the copying I want `find` to return `const Picture*` into the cache's map instead of an optional. The header comment can promise the pointer stays valid until the cache is destroyed, because inserting moves no entry. That holds for an `unordered_map`, since rehashing does not move nodes. In `Stamped` I keep a pointer plus a separate `std::optional<Picture> decoded` for pictures decoded in this run, and the pointer points either into the cache or at `decoded`. Each decode worker writes only its own element of `photos`, so taking `&*photo.decoded` there is fine. The vector is fully built before any pointers are taken, so nothing reallocates under them.

Next, I scope the cache in a block that ends once `fingerprinted` is built. Inside that block a fingerprint exists at most three times: once in `decoded`, once in the cache, and once in `fingerprinted`. After the block I assign `photos = {}` so the decoded copies go as well, before the sort and the comparison. I considered moving the pictures out of the cache instead. That would break saving, which needs the entries, so copying into `fingerprinted` and then dropping the cache is the simpler way. The cache load itself moves to a streaming read with `fopen`/`fstat`/`fread`, one record at a time, with `fnv1a` taking a running hash seed. Sizes are checked from `st_size` up front, and the checksum is compared at the end.

There are a few edge cases. Inserting into the cache uses `decoded`, though `picture` would do the same, since photos in `toDecode` never point into the map itself. Saving now happens only when `total > 0`. Before, the save was skipped when `toDecode` was empty but the loop still ran, so the behaviour matches. When a stop is requested midway, undecoded photos have neither a picture nor a failure, so they are silently left out of both lists, as before. An empty `cachePath_` still means a fresh empty cache and no save. In the loader, a short read, a size that is not a whole number of records, a count that does not match, or a bad checksum still yields an empty cache.

Every caller of `find` has to change. The header drops `<optional>`. The scanner test that compared `find(...)` directly to a `Picture` now has to assert the pointer is non-null and compare `*find(...)`, and the reread cache must stay alive while it does. Any other uses of `find` in the project still need a look.

Tests should pin down that a saved cache reloads with identical pictures. They should also check that a second scan reports every photo `fromCache` with identical results, and that truncated or corrupted cache files load as empty rather than partially.